The per-channel axis test in the strips tests is getting long. Several of its fitted-axis rows only repeat a path that other rows already exercise on the same kind of log. We want the table reduced to the cases that each show something distinct, so the test stays quick to read and to update when axis labelling changes.

The table in EachChannelsAxisOnEachKindOfLog pairs a log kind, a channel id and fit or fix with the exact axis text it expects. On the time log, fitted axes appear for Temperatures, Lambda, ShortTermTrim and UserDefined. On the short log, they appear for Temperatures, Lambda and Manifold, alongside the not-recorded Ignition and STFT rows. The Lambda, STFT and Manifold rows go through the same fitting as the Temperatures and UserDefined rows that stay, so I am dropping those four. Each log kind still keeps at least one fitted, one fixed or not-recorded, and one user-defined case where it had one.

There is a cost. Three of the dropped rows had narrow spans, 2.85..3.15, 0.4275..0.4725 and 13.965..15.435, and all four checked ticks at finer steps than the remaining rows do. I still need to check that step choice is covered elsewhere, probably in the chart's own axis tests, before I count them as redundant. Nothing else in this file should need changing: the remaining rows and their expected strings stay as they are. The other test files get the same kind of trimming in parallel.